Several sources and test helpers, including the clsVX4820CALTier header, no longer match the project's formatter: lines are wrapped early, includes are out of order, and lambdas are crammed onto one line. Bring them back in line so formatting checks stay clean and later changes carry no whitespace noise.

The clsVX4820CALTier declaration of Initialize breaks after the validator parameter, so the messenger parameter starts the second line with plenty of room left on the first. The formatter fills the first line up to its column limit and moves only ObjectRef SchemaModule to the continuation. SimDelegateTier's header has the same declaration and needs the same wrapping. Its definition goes the other way, because the first line there is probably too long and has to break earlier. The other drift is of the same kind: one-line functions such as NewEnum and InstallMessageBoxService, common/ includes sorted out of place, and multi-statement lambdas in the validator test helpers.

I am running the formatter over the files rather than fixing lines by hand, since hand edits tend to drift again. Only whitespace, line breaks and include order should change; the override signatures and their behaviour stay the same. The existing tests should still build and pass unchanged, and a formatter check run in dry-run mode should report nothing.